Fixed-pitch text printed one character at a time, when its column pitch is fractional (say 55.2 device units), makes very slow, bloated PDFs. Each glyph sits at its own rounded position, so the PDF needs a kerning adjustment after almost every glyph. The page stream becomes several times longer, and most of the time goes into writing it. Such lines should produce compact output and still land where the application placed each character, to within a device unit.

Today GlyphRun gathers consecutive transparent TextOutA calls that share a font and colour. At Flush it sets the face and its unmodified FontMatrix and sends every glyph to one cairo_show_glyphs call, each glyph at the x its own call gave it. When the application steps a monospaced font by a fractional pitch, the integer steps go 55, 55, 56, and so on. That never matches the face's whole-unit advance, so cairo has to emit a kerning number nearly every glyph. The cost is per-glyph PDF operators, not anything visible.

My plan is to split each run into lines: a break comes wherever y changes or x fails to increase. For a line whose glyphs all have the same advance, I check whether every glyph lies within one unit of a uniform pitch taken from the span between the first and last glyph, rounded to 1/64. If it does, I move the glyphs onto that exact grid and stretch the font matrix's x column by pitch/advance, so the natural advance equals the pitch and the kerning goes away. I considered leaving the advance alone and only snapping positions, but that keeps the kerning. Stretching is acceptable only if it is small, so I reject pitches more than one unit from the advance. That also blocks mirroring and blocks the case of two columns on one line. Lines with one glyph, mixed advances or stray glyphs stay exactly as called. Consecutive lines with the same stretch still share one show call. I need to record the advance of each glyph in Add and clear the stored advances in Flush.

Tests should pin down the helper directly: it finds about 55.2 from rounded positions, rejects a glyph two units off, rejects a split line, rejects a pitch far from the advance, and rejects a single glyph. An end-to-end check should confirm that the bounding box of the printed line still ends where the last call put it.